The report code uses bare integers for the group-by setting (0 for category, 1 for status) and for the report kind. These magic numbers are easy to misread or mix up. We want named values that make intent clear and let the compiler catch mistakes. Report output must stay the same.

Today CProjectDetailReport checks m_settings.m_nGroupBy == 1 in two places. In SetupColumns it decides whether the Stat column comes first. In BuildLines it sets byStatus. The literal 1 means "group by status", but nothing in the code says so, and the summary report spells the other grouping as 1 - groupBy. The cause is the int field itself. Once m_nGroupBy becomes a scoped enum, a comparison to a bare 1 probably won't compile. So both checks here have to compare against GroupBy::Status.

I'd rather use an enum than named int constants. An enum stops values from being mixed with report kinds or arithmetic. The same switch has to happen across the codebase: ReportSettings, ReportChoice::Settings, GroupKey and GroupDescription, the summary report's opposite-grouping logic, the command-line --group-by parsing, and the test fixture. The existing report-page tests, including "project detail by status", should still produce the same column headings and subtotal lines, which pins down that the behavior hasn't changed.